A 2263-byte WAV file whose header claims a sample rate of about 1.7 GHz and 294 million samples ties up the transcoder for minutes, producing 0.17 s of sound padded out to the claimed length. No real recording has such a rate. Both stat and open of such a file should fail at once with EIO.

Today the MP3 encoder setup refuses a sample rate only when it is zero or negative ("ERROR: Invalid sample rate 0." or "-44100."). Any positive rate is handed on to LAME. With a rate near 1.7 GHz, LAME takes thousands of input samples for each one it encodes. The stream is then filled up to the length the header announces, so a tiny fuzzed file costs minutes of work. Capping by file size or adding a time limit would treat the symptom. The real fault is a rate that no recording has, so I refuse it in the same check as the other unusable parameters, with the same message and no length tag written. I place the ceiling at 768000 Hz. That rate must still be accepted and must log a length of 1000 ms for 768000 samples. 768001 and the fuzzed 1734438249 must be refused.

The regression test needs to cover both entry points. The output-size measurement used by stat and Transcoder::initialize used by open must each return false with errno set to EIO. I set statcachesize to 0 so that a cached size cannot hide the measurement path.